The command ring file mixes two concerns. Besides the ring itself and the render thread loop, it holds the end-of-frame machinery: Finish, EndFrame, SetFramePump, CountFrameDone, Quit, and the Quit and SignalIdle commands. Present sits in the separate file for drawing commands. The ring should know only its own Wrap record. All end-of-frame commands, Present and Flush included, should live together in one place. Readers would then find the frame boundary logic in one spot, and the ring could be read and reasoned about as a plain producer/consumer queue. Nothing any caller observes should change.

Today this file holds the ring (AllocCommand, SubmitCommand, the Wrap record and ExecuteWrap) and RenderThreadMain. It also holds a private RecordBare helper that writes a header-only GfxCommand, plus the two bare commands built on it. ExecuteQuit returns nullptr to end the loop. ExecuteSignalIdle stores 0 into the idle WaitCell and wakes it. The public entry points built on these are here too. Finish sets idle to 1, records a Flush and a SignalIdle, and waits for zero. EndFrame records a Present, bumps framesSubmitted, and waits on frameDone, pumping the main thread. Quit records the quit command and joins the render thread. ExecutePresent and PresentCommand sit in the command-kinds file, so the frame boundary is split across two files.

I am moving all of that into a new gfx/frame_end.cpp. That covers PresentCommand and ExecutePresent from the command file, and RecordBare, ExecuteQuit, ExecuteSignalIdle, Finish, EndFrame, SetFramePump, CountFrameDone and Quit from here. After the move, the ring file's only command is Wrap. I considered keeping Quit here because it touches renderThread. But it is just another bare command plus a join, and it belongs beside the other lifecycle calls.

The header already declares these functions. I only regroup the declarations under an end-of-frame section and label the stream section with its file. The ring constants (kCommandRingBytes, kCommandReserve, kCommandInlineOffset, kMaxInlineBytes, kUploadHalfBytes) move to gfx/gfx_limits.h, which the header now includes. The clear commands use kMaxElementBytes instead of a literal 16. The build list needs the new file added, which I still have to check. Because RecordBare and the execute functions were file-local, the new file has to include whatever they need: AllocCommand, SubmitCommand, NextCommand and the WaitCell calls. I must also make sure RecordFlush and RecordPresent remain reachable there.

The behaviour has to stay identical, including its ordering edge cases. Finish stores 1 before recording, so a fast render thread cannot clear idle first. Quit returns early when no render thread exists and clears the pointer after joining. Tests should pin down three things. Finish returns only after prior commands have run. EndFrame blocks until CountFrameDone catches up with framesSubmitted. A second Quit is a no-op.